The line-info window can act on the wrong line. Its table rows are tied to lines only by the number shown in the first column. When another line set takes the screen, as a per-window switch does, the new lines are numbered from 1 again, so a stale row can paint an unrelated line blue, or its Delete button can remove that line. Also, if an error ends the window without its close handler running, the timer keeps going and a line stays blue. Each row should only ever refer to the line it was written for, and closing the window in any way should leave no line highlighted.

Today `RowLine` reads column 0 of the grid row, parses it with `std::from_chars` in a small `NumberIn` helper, and asks `main_.FindLine(number)`. A line number is not a stable name, because a fresh set restarts numbering at 1. The window is not told when the list changes underneath it. So after an `EraseAllLines` and new `AddLine` calls, row 1 still says "2" and now resolves to a brand-new line 2. Both the highlight and the delete path act on whatever line currently carries that number. Unhighlighting has the same flaw. `UpdateHighlight` and `FormClose` clear the blue by calling `RowLine(highlightedRow_)`, which again goes through the number. If the table was refilled, or the numbers were reused, they clear the wrong line and the painted one stays blue.

My fix is to give every line a monotonically increasing identity when `CreateLine` makes it. `TfrmMain` keeps a counter and pre-increments it, so 0 is never issued and can mean "none". `FindLineByIdentity` does the lookup. `FillInfoGrid` records each row's line identity in `rowLines_` as it writes the rows, and `RowLine` resolves through that vector, bounded by its size rather than `rowCount()`. I prefer this to a raw pointer per row, because a freed line's address could be reused. I also prefer it to refilling the table on every change, because the window has no notification to hook.

For the blue mark I track the painted line directly in `blueLine_`, rather than deriving it from a row. `Unmark` takes the identity with `std::exchange` and unhighlights that line only if it still exists. A second call is then a no-op. `UpdateHighlight` calls `Unmark` before highlighting the new row's line and records its identity, and `FormClose` uses `Unmark` too. `btnDelClick` probably goes through `RowLine` already, but it still needs a look so that a stale row deletes nothing and just refills the table.

The error path needs `ShowModal` out of the header and into a guard. Its destructor resets `timer1_` and calls `Unmark` however `form_->showModal()` exits. An exception already in flight must not meet a second one from a destructor, so `Unmark` is wrapped in a catch-all there, and the original error is the one reported. If the close handler did run, the guard repeats its work harmlessly. `<charconv>` and `NumberIn` are no longer used and go away.

Tests should cover the following. After swapping in a new set with overlapping numbers, selecting stale rows paints nothing blue. Delete on such a row removes none of the new lines and refills the grid. The refreshed rows then highlight their own lines, and closing leaves nothing blue. In a second test, a handler error that ends the modal loop leaves no line blue, and the running-timer count goes back to what it was before the window opened.